A terminal can now run in training mode, but the main sale screen looks the same as during real operation. An operator could mistake a training sale for a real one. While training is active, the top bar of the sale screen should show a clearly visible, distinctly coloured "TREINAMENTO" marker, and it should be hidden in normal operation.

FormPrincipalWidget::montar builds the top bar with four plain-text labels: PDV, operator, model and state. render copies the strings from TelaVenda into them. Nothing there reflects ctx.Treinamento, so the screen has no sign that the terminal is on the training database and in homologation. The logic side sets TelaVenda.LabelTreinamento in MeuAtivar to "TREINAMENTO" or to an empty string. The widget only has to show that text.

I'm adding a fifth label, labelTreinamento_, to the same loop so it gets PlainText format and sits in lTopo with the others. I'm giving it an orange background with dark text so it stands out, and it starts hidden. In render I set its text and tie its visibility to whether the string is non-empty. I'm not keeping a separate boolean, because the view should follow TelaVenda alone, the same as the other labels. This covers the edge case where the label must vanish when the text goes back to empty. The header also needs the new member. A test should check that the label is visible with "TREINAMENTO" when the field is set, and hidden when it is empty.